When printing from the single print dialog fails, the user gets a generic "unexpected error" message whatever went wrong. The cause might be a temporary file that cannot be created, cairo failing to draw the page, a PDF target that cannot be written, or a CUPS queue that refuses the job. The message should say which of these it was. It should name the file or queue involved and give the system error or the scheduler's own words. With that, users can fix the problem, such as a full disk, a wrong folder or a removed printer, instead of guessing.

Today every step of the print path reports failure only as a bool. PrintJob::Begin returns false when temp_directory_path or mkstemp fails and when the cairo PDF surface or context is in error. DrawImage and EndPage return false when cairo's status is not success. End folds the surface status, the failed flag and the page count into one bool and then returns whatever the backend's SubmitPdf says. The CUPS backend drops the job number after checking it is positive. The file backend throws away errno from mkstemp and the error_code from copy_file or rename. The dialog can only say "unexpect", because nothing else survives.

I want a small record that travels alongside the bool: which step failed (temporary file, drawing, target, queue), the system error number, the path or queue name, and any text from the library. The backend gets a lastFailure member that SubmitPdf fills. PrintJob::Impl keeps its own failure and exposes it through Failure(). I keep the bool return values as they are, so existing callers still work. Switching to exceptions or to a status return would touch every caller, and the dialog's chain of ok && … checks reads naturally as it is.

Impl gets a Fail helper that records only the first failure. Once one step fails, later steps often fail as a consequence, and End in particular calls EndPage and then reads the surface status. The first cause is the one worth telling. Begin clears the record at the start. Its early return on bad setup dimensions records nothing, which leaves Step::None; the header comment says None means the cause is not known. For cairo I map statuses myself. CAIRO_STATUS_WRITE_ERROR belongs to the temporary PDF, so I report it against pdfPath with errno, falling back to EIO when errno is zero. NO_MEMORY becomes a drawing failure with ENOMEM, and anything else is a drawing failure carrying cairo_status_to_string. Since cairo does not pass errno back, End sets errno to zero before cairo_surface_finish. That way a stale value is not blamed on the write. It remains a best guess.

For the backends, the CUPS path records Step::Queue, the printer name and cupsLastErrorString when the job number is not positive. The file backend resets lastFailure on entry and records Step::Target with the target path. For the mkstemp case that means errno; for the copy or rename case, ec.value(). End copies the backend's failure into the job. If the backend returned false without saying why, End still labels the failure as a target failure rather than leaving it unknown.

The dialog side has to change as well. The printer wrapper needs a LastFailure() accessor that forwards to the job. The dialog needs a FailureText() that turns the step into a message: a save failure for Target, a temp-folder message for TempFile, "printFailed" with the scheduler's words for Queue. Its own memory failure stays as the "errmem" key. The dialog is also moving printing onto a worker thread, which is why it stores a failure key instead of showing a message box from inside the job.

Tests should pin down the following. Printing to a queue that has disappeared after set-up yields the "printFailed" text naming that queue, not "unexpect". A PDF target in an unwritable folder reports that path with its errno. And the first failure wins when later steps fail after it.